The TGA decoder allocates the whole image as soon as it reads the width, height and bit depth, before it knows whether the data behind the header can fill it. A file of a few dozen bytes that claims a 32768 × 32767 32-bit image makes it ask for about 4 GB, only to fail moments later as cut short. The fuzzer has to skip large headers because of this. The decoder should fail such files with the same failure kind a truncated file gives, without allocating for pixels that cannot be there. Genuinely large files must still load.

Today ReadInfoHeader reads the 6-byte info header, works out Width, Height, BytesPerPixel and ImageSize, refuses anything above LARGEST_IMAGE_SIZE, and then calls NewBlock for the whole image. Both body readers rely on that. DecodeTgaUncompressed then reads ImageSize bytes in one go. DecodeTgaCompressed allocates a colour buffer and walks the packets until the pixel count is reached. Short data is only noticed after the allocation, so a tiny file can drive a near-4 GB request.

The fix is to stop allocating in ReadInfoHeader and let each body reader first check what the rest of the source could possibly hold. For a memory source that is Size minus Position. For a source with a Read callback, ReadTgaBytes never advances Position today, so I make it add count after each read. The Windows loader also has to give the source a real Size from GetFileSize, treating an unknown size as SIZE_MAX. It has to keep one source alive from the 12-byte file header through the body, because today it builds a fresh source with Position 0 for each step. BytesLeft clamps to zero when Position has passed Size, which can now happen after a failed callback read.

For type 2 the check is exact: if ImageSize exceeds the bytes left, a truncated read would fail with ImageData anyway, so I return that directly and only then allocate. For type 10 the bound is looser. Every packet takes at least its header byte plus one pixel and gives at most 128 pixels. So if the bytes left, divided by one plus BytesPerPixel, give fewer packets than the pixel count needs when rounded up to 128s, the image cannot be filled. I could return a fixed failure there, but a cut file reports RleHeader, RawPixel or RunColor depending on where it ends, and callers see those kinds. So I move the packet loop into a helper that takes a possibly null image. In the impossible case I run it with no image and a 4-byte stack pixel buffer, sized from BITS_32, to reach the same failure. No heap is touched, and TooManyPixels cannot come up because the data runs out first. Otherwise I allocate the image and the colour buffer as before, run the same loop, free the colour buffer, and free the image on failure.

Bounding on the source, rather than lowering LARGEST_IMAGE_SIZE, keeps real large images working. A file that actually holds 4 × 65535 × 16384 bytes must still get its full request. The bound is only a necessary condition, so a compressed file that passes it can still fail partway, after allocating. That is acceptable, since the input then really is on the scale of the image.

An unknown file size counts as unlimited, so such files still allocate first as before. With a pixel count of zero the packet check passes trivially; whether ReadInfoHeader lets that through still needs a look.

Tests should pin down a set of short files, huge raw, huge RLE ending at different points, and 257 pixels needing a third packet. Each must give the expected cut-file failure with no allocation request at all and ImageData left null. LargestSizeIsAskedForInFull needs a file that really holds the pixels; a sparse mapping avoids holding gigabytes. The fuzzer can drop its 16 MB skip and instead abort on any block more than 128 times the input size.